An object mover's ground-shadow probe and its reset both misbehave at the edges. The shadow probe should always look exactly ten units down from the top of the shadow sphere, but its reach seems to depend on the last ground height it found, so ground inside that range can be missed or ground beyond it accepted. Separately, resetting a mover to its stored starting position can leave the node outside the world's tree when the stored father is gone, was never set, or has left the world. Both behaviours need fixing and pinning down with tests.

Two behaviours of ObjectMove_Z need fixing, and I want regression tests for both. The first is UpdateShadow. With MOVE_SHADOW enabled and the node flagged NODE_CAST_SHADOW, it probes downward for ground. When it finds ground it records that depth as the shadow height and keeps the flag. When it finds none it keeps the previous height and clears the flag. The existing test already checks the basic "within ten units or clear the shadow" rule. What it does not check is that the ten units hold no matter how the probe is stepped. The first step's length probably comes from the last stored ground height, and the remaining search does not seem to add up to ten units from the top of the sphere every time.

I will reason from the geometry the test sets up. The box is a ball placed at height 4, so the shadow sphere's centre sits at 4.5 and the probe starts at 4.6. I place the ground at 4.6 minus a chosen depth. With a stored height of -1 the first step is 2.0, with 1.5 it is 1.6, and with 9.95 or 12 it is just under 10. For each of these I pick depths on both sides of the limit: 7.5, 9.5 and 10.5 for the first, 9.8 and 10.3 for the second, and 9.99 and 10.2 for the third. A probe whose total length is the first step plus a fixed tail, or the first step alone, would fail one side or the other. The rule I want is to search down to ten units below the start, however the first step is sized. I need to check how the step loop measures what is left before deciding whether it clamps the remainder or recomputes the end point. Recomputing from a fixed end point is cleaner than summing step lengths.

The second behaviour is Reset restoring the starting father stored by StoreStartingPos. In the ordinary case the node was linked under a shelf, stored, and moved under the root; reset should bring it back under the shelf. The risky cases are these. The stored father may have been taken out of the world. No father may have been stored because the node was out of the tree at storage time. Or the node itself may have been removed from any tree before the reset. Reset probably relinks to the stored father without checking any of this, which can hang the node under a detached subtree or under nothing.

The rule I want is simple: after Reset the node's root is always the world's root. If the stored father is still in the world, the node goes back under it. If the stored father has left the world or none was stored, the node stays where it is, under the root. A node that is out of any tree is brought back under the stored father when that father is still in the world. I prefer this over restoring blindly and then patching the tree up afterwards, because a node should never pass through a detached state that other systems might see. The stored father handle may also be invalid rather than merely detached, so both checks need to be made.

The tests use the existing MoverEnv helpers: Place, Ball, Ground and the RecMove_Z agent. They also use SetShadowHeight and GetShadowHeight on the mover. I need to confirm those accessors exist and are reachable from the test. If they are not, they must be added alongside the fix.

For the shadow test, each case under a SCOPED_TRACE should assert two things: the shadow height equals the depth when ground is found, or the unchanged last height when it is not, and the cast-shadow flag matches. For the reset test, each of the four cases should assert the expected father, shelf or root, and in every case that GetRoot returns the world root.